A preset whose file name is not valid UTF-8 (say, one saved under Latin-1) never shows up in the web page's preset list; it is silently left out. Worse, other text sent to the page, such as the system info lines that can include a folder given on the command line, goes into JSON unchecked, so one stray byte there can break the page's greeting. Every preset should appear in the list, with bytes that cannot be shown replaced by the replacement character, and odd bytes in any name or path should never stop a page from being served.

Right now, when the preset list arrives in OnDelivery, it is split and every name that fails the local ValidUtf8 check is erased before BroadcastList runs. The comment there says a page could neither show nor name such a file. So the user sees fewer presets than are on disk and gets no hint why. Hello builds its message from presetList_ and from ui::SystemInfoLines. The preset names are clean only because of that filter. The system info lines are not checked at all, and if the presets folder or another path in them holds a non-UTF-8 byte, dumping the JSON probably throws. That would take the hello message down with it.

I would rather show than hide. platform::ValidUtf8 now takes any bytes and gives back well-formed UTF-8, with each bad byte written as U+FFFD and good text left unchanged. I add a small helper in this file that maps a vector of strings through it. Both places that put presetList_ into JSON, BroadcastList and Hello, go through the helper, and so do the system info lines. presetList_ itself keeps the raw bytes, because the cleaning belongs at the edge where text becomes JSON, not in the stored state. With that in place the erase in OnDelivery can go.

The helper wants the name ValidUtf8, and so does platform's new function, while the existing bool ValidUtf8(string_view) in this file has a different meaning. Keeping all three under one name would make overload resolution hard to read. So I rename the predicate to IsUtf8. Its only caller I know of, PresetNameProblem, still rejects names a page sends that are not UTF-8. One edge case is the shown name: a name with U+FFFD in it is valid UTF-8, but it is not the file's real name. A page that asks to load or rename it probably will not find the file, and that path needs a look. Text that is already valid passes through unchanged, so nothing changes for ordinary names.

A test should put a preset file whose name carries a stray Latin-1 byte into the folder, and check that it appears in the list with U+FFFD in place of that byte. A second test should start the server with a presets folder path that holds an invalid byte, and check that the hello message still arrives and parses. The test harness's presets override allows exactly that. The ValidUtf8 function in platform should also get unit cases for cut sequences, overlong forms and surrogates.